Handset display states are plain integers, and failure handling still compares and assigns bare numbers such as 0, 5 and 17. That makes the master-off handover hard to read and easy to get wrong. The screen state should be a named, typed value everywhere it is set or checked.

Today `displayState` on `HandsetRecord` is an `int`. `switchOffMaster` blanks the master with 0. If the slave reads 5, it promotes the slave to 17, sets its role to 1 and plays `lowo2.wav`. `applyFailureOptions` also writes 0 when it cuts power to the slave. The named `ds` constants exist, but they are loose `int`s in a separate header, so nothing forces callers to use them. I plan to move the names into an `int`-based enum declared beside `HandsetRecord` and make the field that type. Keeping the enumerator values at the designed numbers (0 blank, 5 slave running, 17 master running) means the logic does not change. The enum is unscoped, so comparisons against ints, as the tests do, still work.

In this file I replace the literals with `ds::Blank`, `ds::SlaveRunning` and `ds::MasterRunning`. Elsewhere, any place that stores an `int` loop variable or parameter into the field now needs a `static_cast`. Test setups that use literal states should switch to the names. The existing failure tests should still pass. One case is a running slave taking over as master. The other is a waiting slave (`SlaveWaiting`) taking nothing over when the master switches off.